A "#0" numeric field holds the exact double it is given, but it shows that value rounded. A field can show 3 while it holds 2.6, and the hidden fraction can reach the instrument. A whole-number field should hold exactly what it shows, whether the value comes from code or from typing.

Today NumericField keeps m_value as the exact double for every pattern. setValue stores whatever it receives, and onTextEdited stores leadingNumber(text) directly. Only showValue applies the pattern, so a Whole field can display one number while its value and valueChanged carry another. That is fine for "#0.000", where precision beyond the display is wanted. For "#0" it breaks the promise that what the user sees is what gets sent.

I'll add a small held() helper. It returns wholeNumber(value) for Pattern::Whole and the value unchanged otherwise, and both setValue and onTextEdited pass through it before the equality check. That way, setting 2.6 on a field that already holds 3 emits no valueChanged. I round at storage rather than in showValue or when sending, because the value should be consistent everywhere it is read. wholeNumber is probably meant to round halves to even, so 2.5 becomes 2 and 3.5 becomes 4. I still need to check it, and the stepping paths, which may not go through setValue.

Tests should pin down that setValue(2.5) and setValue(3.5) hold 2 and 4, that typing "2.6" holds 3, and that a decimal field keeps the exact value. They should also check that no signal fires when the rounded value is unchanged. The header comment needs to describe the new behaviour.